The accessor for the catalog compiled into the program is named `Catalog::v1()`. That name reads like a schema or format version rather than "the list that ships with the app". It also sits oddly next to `Catalog::builtInIssued()`, and it misleads anyone reading tests or tools that compare against the built-in list. Rename it to `Catalog::builtIn()` and update every caller so the naming is consistent.

Today the tests, the sandbox helper program and the catalog export tool all reach the compiled-in app list through `Catalog::v1()`. The same code pairs it with `Catalog::builtInIssued()` when it builds a `CatalogDocument`, so the two halves of one concept carry unrelated names. This file uses it in `installCatalogApps`, to pick apps with bundle IDs to fake-install, and in the refresh test, both to seed an active catalog from the first `inUse` entries and to write a newer signed copy into the cache. The contents and order of the list do not change, only its name.

I am renaming rather than adding an alias. With an alias, `v1` would linger and new code would keep picking it up. The catch is that every caller has to move at once. That covers the CLI tests, the refresher tests, the catalog tests, the sandbox-populating program and the export tool, and probably the header and implementation as well, which still need a look. A grep for `v1()` should come up empty afterwards. No new test is needed. The existing ones, such as the check for twenty-eight unique entries with the first sixteen curated, keep their current expectations and confirm the renamed accessor returns the same list.